The joint design window keeps a direct handle on its hidden date-and-time label only to read its text when a report is written. It also cannot tell "no check has run yet" apart from a real result. The window should remember the label's latest time and know explicitly whether a check exists.

Today the header holds a raw ClockLabel pointer, clock_, for Label4. It exists only so saveReport can call clock_->text(), and it forces a ClockLabel forward declaration. The anchor window has the same pattern. I'll make the clock a local in the constructor and connect its ticked signal to a lambda that stores the string in a QString member. The report then reads that string, and the header no longer needs ClockLabel at all. One edge still needs a look: if ClockLabel does not tick before its first interval elapses, an early report gets an empty date.

last_ is a default-constructed CheckResult. Before the first check it looks like a real result. Wrapping it in std::optional makes the "no check yet" state explicit. The compose lambda in saveReport dereferences it, so compose must only run once a check exists. I still need to confirm that the ready condition passed to files::saveReport guarantees this. A test should pin down two things: saving before any check is refused, and after a check the report carries the clock's last tick.